Keyword spellings in the page checker live in private copies: the procedure header prefix, the "echo (" opener, and a small table pairing each block opener with its closing word for the "unterminated block" message. The line checker, the compiler and the block check keep their own lists as well. A change to the script language has to be made in every copy, and a missed copy lets the checker disagree with what actually runs. The checker should take its keywords from the one list the rest of the script code uses, while its findings and messages read exactly as they do today.

Today this file holds kProcedurePrefix ("procedure "), kEchoOpen ("echo (") and kBlockWords, five pairs mapping an opener word to the closer text shown in the unterminated-block error: "next", "endif", "wend", "until (...)", "procend". CollectProcedures matches header lines by the prefix and slices the name after it. CheckLines flags an echo inside an HTML tag when the trimmed line starts with "echo (". The same words are spelled again in the line rules, the compiler's statement table and the block check. That duplication is what I want gone. The shared header script/keywords.h, which the other files are switching to, should serve here too.

Rather than keep a smaller pairing table here, I derive the closer from the shared list. CloserOf walks Keywords(), skips any entry that opens a block, and takes the first whose block matches the name it is given. A bare closer is shown as its lead. A parenthesised one is shown as its lead plus "...)". That only reproduces "until (...)" if the lead for until is "until (", which I still need to confirm. The result is now built, so the return type becomes std::string. The "its closing line" fallback stays for an unknown name. The argument is matched against the block name rather than the opener word, so I have to check that the block names equal the old opener words. If two closers ever share a block, the first in list order wins. The procedure prefix comes from Lead(LineKind::kDefinition), and the echo test becomes LineHas(t, LineKind::kEcho). I need to confirm that LineHas matches echo as a prefix of the trimmed line, the same as the old starts_with.

Tests should pin the exact unterminated-block message for each of the five blocks, "until (...)" above all. They should also check that a duplicated procedure header is still reported with its lowercased name, and that an echo line inside a tag still gets its warning while an echo outside a tag does not.